Each open session costs more memory than it should, even when it sits idle, and hosts are meant to keep many quiet sessions open at once. The actor behind a session keeps data it no longer needs: instructions that only a Codex first message uses, a full history context copied per session, and heavy path objects. Its long-running wait also holds more coroutine state than necessary. The per-session footprint should shrink, especially for idle sessions. Behaviour must not change: Codex still gets its instructions on the first message, idle CLIs are still reaped, and closing with history deletion still removes the right files.

The actor holds `run_dir_` as a `std::filesystem::path`, keeps `preamble_` for every provider for the whole session, and stores an `optional<HistoryContext>` built per session by the host. Its `run` loop waits in one frame. When no turn runs, that wait goes through the `idle_wait` coroutine, which returns a nested optional and either receives plainly or wraps the receive in `runtime::timeout`. When a turn runs, the `select` over `pump_events` and `commands.receive()` lives inline in `run`. Because `run` lives as long as the session, everything its frame must hold for any of these branches is paid by every quiet session.

I will split the waits by where their state lives. `idle_without_deadline` becomes a plain bool check: the deadline is beyond the clock's range, or no child is running. In that case `run` awaits `commands.receive()` directly and then `handle`, so an idle session without a CLI keeps only `run`'s own small frame. The timed wait moves into `timed_idle_wait`, which reaps on timeout and otherwise handles the command. The select moves into `turn_round`. Their state exists only while they run. Each returns `Next`, so the loop simply assigns `next`. A default `Next{}` after a reap or a plain event run keeps the loop going, as the old `continue` and the skipped handle did.

On the data side, `run_dir_` becomes the path's native string. According to the header, a deep path also carries its component list, which is several hundred bytes. `remove_all` still accepts the string. `preamble_` is filled only when the provider is Codex, since only a Codex first message uses it. After the first successful delivery I free it with a swap against an empty string, not `clear()`, so the capacity is actually released. If delivery fails, `first_turn_` stays true and the preamble stays for the next attempt.

For history, the actor now holds a `shared_ptr<const history::HistoryRoots>`. When the roots come from the config, the host shares one copy across sessions. Roots from the environment are still made per session, but as one allocation. The `HistoryContext` is built only at shutdown, from the roots, `workdir_.path().parent_path()` as the work base, and `workdir_.path()`. The host used to pass `work_base` explicitly, so this relies on the session directory lying directly in the provider's work base. I still need to confirm that against how the workdir is created. If it lay deeper, deletion would target the wrong base.

The header's `Parts` changes its `history` member to `history_roots`, the member declarations change to match, and the host's `open_session` passes roots instead of a context. The host also needs a `configured_roots_` member built in its constructor. The `shutdown` path keeps the `catch (...)` around `delete_session_history`.

Tests should pin down the behaviour. A Codex session's first message carries the instructions and later ones do not, and a Claude session never carries them. An idle session with a running CLI is still reaped after the interval, and one with no deadline just waits. A command arriving during a turn is still handled after the pending events, including the case where a turn-done makes the actor idle first. Close with history deletion removes the provider's history for that session directory, using both config roots and environment roots.